The meter set has no record of how tall its meters panel is actually drawn in the editor. Code that sizes or scales the meters has no dependable figure that follows the editor window's height and drops to zero while the panel sits in a hidden part of the editor. What is wanted: each time the editor is laid out, the meter set keeps the panel's current displayed height. It should grow when the window grows, be 0 while any parent of the panel is hidden, and come back once that parent is shown again.

The meter set's class exposes the panel control through GetMetersPanel, and the test reaches it through fMeters.GetPanelParent. Nothing stores the height the panel ends up with after a placement. I plan a member fPanelHeight, starting at 0, with a KeepPanelHeight method that is called after the editor is laid out and a GetPanelHeight accessor. KeepPanelHeight reads the control's current size and stores its y. It stores 0 when there is no control, or when the control or any parent is not visible. Walking up the parent chain matters here, because hiding RightPanel probably leaves the panel's own visibility flag alone. Its current size may also keep an old value, so the size alone cannot be trusted.

I would rather store this at placement time than work it out on every read. Readers then see a value that matches the last layout. Where exactly to hook the call into the editor's placement still needs a look. It has to run after every Relayout, not only when the editor opens.

The test shows the editor in a host view, as the format adapters do. It finds the panel and checks that its grandparent's id is "RightPanel". It checks that the kept height is greater than zero and equals panel->GetCurrentSize().y. It then grows the window by 120 pixels, relayouts, and expects a larger value that still matches the panel. Hiding the side panel must give 0. Showing it again must restore a value above zero that matches the panel's current size. Other work on the VST and VST3 size reporting is going on alongside this, but this test covers only the meter height.